The report menu entries "Bericht speichern..." and "Bericht drucken..." end in three plain full stops. They should end in a proper ellipsis character instead, so they match typographic conventions and the main window's menu, which translates these same texts 127 and 128.

AddReportEntries builds two QActions with QStringLiteral texts of the form "@%1Bericht speichern..." and "@%1Bericht drucken...", filling in kTextSaveReport and kTextPrintReport. The comment says they are translated with the main window's menu. The trailing dots are three ASCII periods rather than the single ellipsis character U+2026. I want the real character, but writing it as a raw literal in source risks encoding surprises. So I use QString::fromUtf8 with the escaped UTF-8 bytes \xE2\x80\xA6, which keeps the source ASCII and is unambiguous.

The object names BerichtSpeichern1 and BerichtDrucken1 and the triggered connections stay the same. Only the visible text changes. The report-actions tests compare entry text against the old strings, so they need the same fromUtf8 form. Translation catalogues keyed on texts 127 and 128 probably also need a look so the translated menus match. Some report-content expectations elsewhere are being reworded at the same time, for example "stimmt mit der QMX überein" and "matches the device", and those tests need updating too.